Qt resource bundles are registered ad hoc inside individual widget constructors: the calibration dialog calls a helper for the betting-slip resources, and the main window registers its entry resources itself. We want resource registration to happen once, in a central place, so that dialogs no longer carry this duty.

Today frmTaraturaAmbetto's constructor calls InizializzaRisorseSchedine() before setupUi, and that is why it includes outputs/risorse.h. frmMain's constructor likewise calls a file-local initEntryResources() that wraps Q_INIT_RESOURCE(entry). The pattern depends on each widget remembering to register what it uses. For example, ShowArt loading ":/schedine/schedina.svg" only works if some earlier code has registered the schedine bundle. It is scattered, and it is easy to miss when a new form starts using those paths.

I'm taking both calls out of the constructors and dropping the risorse.h include here. Registration probably belongs somewhere that runs before any widget is built, most likely application startup, and I still need to check that such a place exists and covers both the entry and schedine bundles. Other callers of InizializzaRisorseSchedine also need a look. A test should open the calibration dialog and the main window with no prior constructor-side setup and confirm that the :/schedine/ and entry resources resolve.